When goal seek finds a value, its answer gives only the number and not the unit, so the user has to guess what the value is measured in. The answer should name the quantity with its unit, the way sweep captions already do, for example "Furnace Temperature [°C]: …".

Today `NazevRozmitani` in the sweep form builds a caption with its unit. It takes `NazevPole` for the quantity and gets the unit from `Text(p.jednotka)` or from `jednotkaText`, trimmed. It returns the bare caption when that caption already contains '[' or the unit is empty, since most captions carry their unit and the temperatures have theirs beside the field. Otherwise it wraps the unit in brackets if needed and appends it. Goal seek needs exactly this logic for its answer. I don't want to copy it, and I don't want the goal-seek dialog to depend on the sweep form.

So I am moving it into the result-messages module as a function keyed by `Velicina` that looks up the field with `Pole`. The header needs the pole include for that. `NazevRozmitani` then just forwards to it, so sweep captions stay as they are.

I am also decoding `jednotkaText` as UTF-8 rather than Latin-1, because a "°C" written in UTF-8 source would probably be garbled by Latin-1 decoding.

A test should pin the goal-seek answer for the furnace temperature to "Furnace Temperature [°C]: " followed by the formatted value.